Dragging a slider in the tool panel, such as the hook duration or a text overlay's size, should update the preview live at every step but should count as one edit. Today we want a drag to leave no trace in undo history or on disk until the drag ends, and then to record exactly one undoable change with the final value.

The test uses `previewHookDuration`, `shownHookDuration`, `commitHookDuration`, `previewTextSize` and `commitTextSize`. I need to check how the model handles a slider value change today. If each step goes straight through the normal edit path, a drag would probably push one undo entry per step and save the style each time. The fix is to split each slider into a preview call and a commit call. The preview call keeps a transient value that the preview and the slider read. The commit call applies that value once through the regular undoable edit. I prefer this to merging consecutive undo entries after the fact. Coalescing would still write the style on every step and would need heuristics to decide where one drag ends. The caller already knows when a drag ends, so an explicit commit is simpler.

The test needs to pin down several things. While the drag runs, the undo step count stays put, `styleSaves` stays at zero and the stored text size stays at its default of 0.065. The displayed hook duration follows the latest preview value, here 6.0. After commit there is exactly one new undo step and the stored value is the last one previewed. Text size is keyed by overlay id, so the pending preview needs to be kept per id, or at least the commit must check the id. Commit with nothing pending should probably do nothing. The QML sliders will need to call preview while pressed and commit when released.